Two statements in the GTK file dialog and drag-and-drop code do not match the project's formatting conventions. One is a call wrapped at an odd point. The other is an `if` with its body on the same line, which runs past the line length limit. Both should be reformatted so the file follows the house style and stays clean under the formatter. Behaviour must not change.

In RunFileDialog, the call to gtk_file_chooser_set_do_overwrite_confirmation breaks right after the opening parenthesis. Both arguments sit together on a continuation line with a four-space indent. The formatter would instead keep the chooser argument on the first line and align the flag expression under it. In AcceptDroppedFiles, the guarded g_signal_connect call shares a line with `if (!connected)`. That line is too long, and it probably breaks the column limit the style expects. The fix there is to move the call onto its own indented line, without braces, since the body is a single statement.

Both are purely whitespace changes. The overwrite-prompt check against kDialogOverwritePrompt, the one-time connection guarded by the static `connected` flag, and the order of calls all stay exactly as they are. I'll leave the neighbouring code alone so the change stays small. No behaviour changes, so there is nothing new to test. Running the formatter check over the file afterwards should report no differences.